The backup password dialog draws its own skinned background: a fixed-height header band plus a body that stretches when the window is taller than the bitmap. The same logic and header height are likely needed by other skinned dialogs, which would end up duplicating it. I want that drawing behaviour shared, with one definition of the header band height, so every dialog renders backgrounds consistently and the dialog content still lines up below the header.

Today BackupPasswordDialog::DrawBackground fetches the background bitmap and returns early if it is null or not IsOk. If its size equals the client size, it blits it directly. Otherwise it splits the image at kHeaderHeight (29, clamped to the bitmap height), scales the header strip to the client width at its own height, and scales the remainder to the client width and max(1, size.y - header). CreateContent also uses kHeaderHeight + 14 as the top spacer, so the constant sets both the drawing split and the content layout.

I'm moving this into a shared header, window/banded_background.h, exposing DrawBandedBackground(dc, bitmap, size) and a kDialogHeaderHeight constant. The dialog then only checks for a null pointer and delegates. The IsOk check and the equal-size fast path need to live inside the helper, or an invalid bitmap would reach ConvertToImage. The spacer switches to kDialogHeaderHeight so layout and drawing can't drift apart. I'm not making the header height a per-dialog parameter: all skinned dialogs probably share the same header artwork, and one constant keeps that true.

Edge cases to keep are a bitmap shorter than the header (clamp), a client height at or below the header (body height floors at 1), and a width change, which the existing code already handles by scaling both bands horizontally. A test should check that an equal-size bitmap is drawn unscaled, that the header band keeps its pixel height when the window is taller, and that an invalid bitmap draws nothing.